Payment descriptions containing "pagamento" (for example, bill or card payments) get categorized as leisure because the leisure rule matches "game" inside that word. Such transactions should not land in c-lazer. Genuine game merchants should still be recognized, and the header comment listing the anchored short names should mention this case.

The c-lazer rule in kRules matches the alternative "game" anywhere in the text, so "pagamento" hits it through its "game" substring. That misfiles a very common Portuguese word into leisure. The comment above kRules already documents the same problem for other short names and how each was fixed: "natura", "raia", "rent" and "oi" are anchored at a word start, "uber" and "metro" are whole words. I follow that approach. A leading \b is enough for "game": it rejects "pagamento", where "game" sits mid-word, but still accepts "games", "gamer" and "gamepass". A trailing \b would lose those plurals and compounds for no gain.

Rule order matters because an earlier rule might already catch payments, but I only narrow this one alternative. The other alternatives, such as "show" and "jogo", keep matching anywhere. I also extend the comment so the list of anchored names stays complete. A test should check that "pagamento" no longer maps to c-lazer and that "game", "games" and a name like "steam games" still do.